The tuning tree can be loaded, saved, walked line by line and has a cursor, but there is no way to see or change it on screen while the scene runs. Tweaking a value means editing the tuning text and reloading. I want an in-game editor: the tree drawn as an indented list around the cursor line, driven by key presses, with all branches opened or closed at once, and a typed filter such as "Units.People." that hides parameters whose paths do not match. Its colours, position, font scale and indentation should come from tuning keys like everything else.

Today the tree already knows how to present itself as lines. Every node reports GetLineCount and builds a CLine for an index and path, branches answer IsOpen, and the control keeps m_strCursorPath, m_nCursorLine and m_bDetails. So the model of an editor list exists. What is missing is a way to put those lines on screen, a way to feed it keys, and a way to narrow a large tree down.

For drawing I am adding a pure virtual Draw to CNode, overridden by both the leaf and the branch class. Each node gets the text queue, the style, its first line number, its depth, its display name, the cursor line and the details flag. A branch can then draw itself and recurse into its children at depth plus one, advancing the line by each child's line count. A leaf can draw its name, its values and, when details is on, its extra information. I considered a single flat loop over GetLine in the control, but the nodes already own their line layout, so the drawing belongs next to GetLineCount where the two cannot drift apart. CachedText only needs a forward declaration here, since the header takes it by reference. That keeps the text renderer's header out of everything that includes the tuning tree.

The look goes into a small CDrawStyle. It holds rgba colours for active lines, branches, leaves, values, details, background, filter and path. It also holds a background toggle with its X and Y displacement, a tab shift per depth, a font scale, a screen position, and m_nShownLines. The control fills it with ReadEditorStyle under a key prefix, so the editor is styled through the same tuning text it edits. m_nShownLines matters because a big tree would otherwise queue thousands of strings every frame. Lines farther than that from the cursor line are skipped, so a node whose whole range falls outside that distance can probably skip its children entirely.

The filter is a CVisibleFilter owned by the control and pointing at m_Root. The control's constructor has to initialise it with &m_Root, because the default argument is a null root. It keeps the typed text and the parsed parts. AddChar, RemoveLastChar, SetText and Clear change the text, Parse splits it on dots, and Apply marks which nodes stay visible. RebuildText and AddPart go the other way, probably so choosing a branch can extend the filter. The edge cases need care. A trailing dot means "inside this branch", not an empty name. Removing a character from empty text must do nothing. After applying the filter, the cursor line may point at a hidden node, so the cursor should be re-resolved from m_strCursorPath.

UpdateEditor takes one virtual-key code per call. That keeps input polling out of this class and lets a caller or a test drive it with plain integers. OpenAll opens or closes every branch. DrawFilterText draws the filter line separately from Draw, so it can sit in its own place and colour. GetFilter exposes the filter for callers that set it directly.

Tests should cover several things. Parsing "A.B." should give two parts and hide a sibling of A. RemoveLastChar on empty text should be harmless. OpenAll(true) should make the root's line count equal the sum of all nodes, and OpenAll(false) should collapse it. Arrow-key codes through UpdateEditor should move GetCursorLine and GetCursorPath together without passing the first or last line. The saved open state after OpenAll should also round-trip through SaveOpenState.